Several source, test and benchmark files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: table alignment in test rows, long assertion lines, switch cases, designated initializers and chained benchmark calls. Style changes then get mixed into unrelated work, and any format check reports these files. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Every test table keeps the same rows and values, and every benchmark and assertion stays the same.

The Valor tests hold two things the formatter handles differently now. The table in WhatIsShownAssignedAgainStaysTheSame puts two rows per line, padded so the second column lines up. The padding is one space wider than the formatter now wants, so each line gets realigned. MalformedUtf8IsRefusedAndChangesNothing builds its list of bad byte sequences on one line that fits within the column limit. That line also ends with two adjacent literals, "1\x80" and "2", and the formatter wants them broken apart.

The adjacent literals are the one edge I have to respect. They are two literals on purpose: written as one, the hex escape would swallow the 2 and the byte would not be the lone 0x80 followed by the digit. When the formatter puts "1\x80" and "2" on separate lines inside the initializer, they stay separate tokens and still join into the same string, so the test checks exactly what it did before. I will not merge them to tidy things up. For the same reason I accept the layout the tool produces instead of hand-aligning it. Hand layout would just be rewritten on the next run, and formatter-off markers would add noise for no gain.

The rest of the tree needs the same pass, or the check stays red elsewhere. That covers the TipoDados row table and the where string. It covers the QVERIFY2 and QCOMPARE lines in the widget test, plus the CIC display list and the size-policy rows. It also covers the short switch cases in MostraParaOTipo, which collapse onto one line each, and the designated initializer for the cpf field, which goes one member per line. Finally it covers the typing scripts table and the benchmark registration chains. All of this is whitespace and line breaks only. No identifier, value or order changes.

There is no new test to write. The existing tests must pass as they are, since their inputs are byte-for-byte the same. What should hold afterwards is that running the formatter again changes nothing. That is probably best pinned by the project's format check, if it has one, rather than by a unit test.